The era editor marks every era whose start day is missing from that month in the Gregorian calendar, such as February 30. Those are dates from the old calendar before the reform, and they are valid. The editor shows them as broken rows and pushes them to the end of the list, out of order. Such dates should be ordinary, editable rows. A row that truly is malformed should stay where the file had it, directly behind the row it followed, and should be written back in that place.

Today IsRealEraStart accepts a start only if the day fits St_DaysInMonth for that year and month. Old-calendar dates like 16240230 therefore fail and become marked "※" rows. EraInsertPosition uses a plain upper_bound over the row texts, and the "※" sign sorts after every date, so all marked rows gather at the end. That is the cause. The row format holds any day from 1 to 31 and reads it back unchanged, which the 15040230 round trip can confirm. So I only need to relax the check: eight digits, year at least 1, month 1 to 12, day 1 to 31. I rename the function IsEditableEraStart because "real" no longer fits.

Keeping the remaining marked rows in place needs a different insertion rule. A binary search cannot work once the marked rows sit anywhere in the list and are not in order. My rule is to scan back from the end, skipping marked rows, until I reach an ordinary row that sorts before the new row or equals it. Then I step forward past the marked rows that follow that row. Files in date order append each row at the end, so the scan costs one step per row. I make this a template over a count and a row accessor, so the window can search its QListWidget items without building a QStringList each time. The list overload forwards to it. A shared IsMarkedEraRow test, keyed on the leading sign, replaces the literal. A row named "※" still must not count as marked. On load, the window inserts each marked row just after the previous row, and it records each row's file line for writing back.

Tests should cover the new day bounds: 0 and 32 are rejected, 0230 is accepted. They should also cover insertion positions among leading and interleaved marked rows, including equal rows and a list that holds only marked rows.